The sample-file test that checks our readers against GPSBabel carries a hand-written expected first waypoint name for every sample, some already cut to the stored field width and one given as raw code-page bytes. These strings repeat what the per-waypoint comparison against GPSBabel's output already checks. They are fragile: any change to how names are stored or converted means editing a table of magic strings. I want the suite to depend on the GPSBabel reference data and the per-sample counts alone, with the same coverage as before.

Today each `Sample` in the parameterised `SampleFiles` suite holds a `first` string. `AgreeWithGpsBabel` asserts that `FieldText(source->waypoints[0].name, 12)` equals it. The expected values show the cost. "Greenwich e" and "Uferlos Fes" are names clipped to the stored width. The encoding sample needs the escaped bytes "\xA3\xE1". None of this comes from the reference data. It is typed in by hand, so it breaks whenever name handling changes, even when the GPSBabel comparison still passes.

The test then loops over every record in `source->waypoints` up to `waypointCount`. That loop probably checks each name against the GPSBabel rows and counts names with characters code page 950 lacks. If so, it already covers the first record, and checking that record again by hand adds nothing. I'll confirm that before deleting it. I'm removing the field and the assertion instead of regenerating the strings, because regenerating only resets the same trap. I'm also not moving the check into the loop as a special case for index zero, since the loop already applies one rule to every record.

The edge case is aggregate initialisation. `first` sits before `points`, and `points` is the last member with a default of 0. Once `first` is gone, every initializer loses its sixth value. The `gdb-sample-tracks.gpx` entry must then pass 747 as its sixth value so it still lands in `points`. The other entries keep the default, which matches how they read today. The `latin1`, `waypoints`, `tracks` and `unknownNames` values stay exactly as they are. The test names are built from `info.index`, so they don't change either.

After the change the suite should still pin the waypoint row count, the line and track-line counts, the unknown-name count per file and the Latin-1 byte handling. It should also still check the 747 track points for the tracks sample against its trackpoints CSV, so that value must survive the reshuffle.